Two gaps in the XML access layer. When XMLDocOpen cannot open a file, it returns an empty document and says nothing, unlike parse errors, which are written to the debug output. The message should name the file and give the system's reason. Also, XMLNodeGetDocument on the document node itself returns that document. As in the DOM, the document node should have no owner document.

XMLDocOpen converts the UTF-16 path to UTF-8 and opens an ifstream on it. If the stream fails, it returns an empty pointer straight away. A parse failure is reported through the debug output, but an open failure leaves no trace, so a user cannot tell a missing file from any other failure. I will keep the converted name in a local, read errno at once before anything can overwrite it, and send "The file <name> could not be opened: " plus strerror's text through merovan::platform::debug_output. The line ends with a blank line, since the format is the reason followed by an excerpt of the source, and here there is no excerpt. That needs cerrno and cstring. One caveat: ifstream is not strictly required to set errno. On our platforms it probably does, and the test relies on that.

XMLNodeGetDocument returns node.document() for any non-empty node. I will return empty when the node is not an attribute and its pugi node type is node_document. The attribute check comes first because EngineNode(node).node() has no meaning for attributes. In the tests, XPath "/" should give a node whose document is empty, a child must still map to its document, and a missing file's message must appear in the debug output with "No such file or directory".